Registers that add a row with a duplicate check and then insert it can let two workstations both pass the check and both add the same value. The check and the insert should queue behind every other addition to the same table, so each check sees rows added before it. The draw-and-retry behaviour that record saves already have should be shared, so these additions retry the same way.

Today there are two copies of one retry loop: InsertWithSeriesNumber and RecordStore::save each run a write in a loop. When NumberSeriesMissing is raised, the series row is made outside the transaction and the write runs again. A DbError is retried, but in RecordStore only when the write had drawn a number. Each gives up after its own limit, which for RecordStore is a file-local MaxDraws of 100. A register table that checks for a duplicate and then inserts has nothing that orders it against other workstations, so two of them can each see a count of zero. I will pull that loop into RunDrawingNumbers in the header. It keeps the drewNumber flag, and its default number of attempts is MaxNumberDraws, also 100.

InsertWithSeriesNumber and RecordStore::save then both call RunDrawingNumbers. InsertWithSeriesNumber sets drewNumber before it draws. For the duplicate check I add LockNumberSeries. It bumps the series row (UPDATE ... DQXH + 1) so that the row is held until the transaction ends, and it throws NumberSeriesMissing when the row does not exist, so the first use creates the row through the same path. I chose to reuse a series row instead of a table lock because it already works the same way on both engines. RegisterTable::add builds the series name from the table and its unique column.

Tests should cover these cases:
- The first addition creates the lock row and then succeeds.
- A duplicate returns an empty number and draws nothing.
- A DbError that happens before anything is drawn is raised, not retried.
- A DbError that happens after a draw is retried until the attempts run out.